The autonomous-transaction tests tell one story in two separate tests. Because the second starts with an empty log table, it cannot show that a log row already committed by an earlier autonomous call survives when a later call inside the caller's uncommitted work is refused and the caller rolls back. The tests should cover that whole sequence as one scenario.

Right now CommitsItsOwnWorkOnlyAndKeepsTheCallersOpen calls at_log first, rolls back the caller, and checks that AT_LOG_T holds 1 row and AT_WORK holds 0. NeverCommitsTheCallersUncommittedWork then starts fresh. It inserts into AT_WORK, runs a block that calls at_log('middle') while the caller holds the schema's only writing transaction, checks the answer, rolls back, and expects both tables to be empty. That final check only proves nothing was written. It says nothing about whether rows the unit committed earlier stay put when a later call in the same session is refused and the caller rolls back. That is the property I care about.

I'll merge the two into one test, CommitsItsOwnWorkAndNeverTheCallers. The second half runs after the first has committed its log row, so the final expectation for AT_LOG_T becomes 1 instead of 0. The count stays at exactly 1 only if the refused middle call added nothing and the rollback removed nothing that was already committed. AT_WORK must still end at 0. The check on the block's answer stays as it is. The ORA-06519 test is a separate test and I leave it alone.